When a text is put into a layout field that lies outside the fixed-width line (for example CODIGO or CCDFIC on the bank bill layout), storing the line should give the same row as storing that line's values. Such a text should be cut to its column and lose its trailing blanks. A text outside the code page should be refused with an error naming the field. Storing by line and storing by values must not disagree.

Today `lineShape` gives a value a typed kind (Text, Number or Date) only when its layout field is in the line and has the field's type. Everything else is marked Other, and `insertLine` leaves Other to the general path. That path is probably where a text put outside the line misses the handling that in-line texts get. In-line texts go through `storedText` and the `fitsText` check, and a failure is refused via `fits`. I add a held-text kind for the case where both the layout field and the table field are of type 'C' but the layout field is not in the line. That reuses the same cut, fit check and `bindText` as in-line text, so the rules cannot drift apart. Converting through `FieldGet` would be an extra round trip.

To bind the text as it was put, the layout needs an accessor that returns the stored QVariant by reference. It returns an empty value for in-line fields or positions out of range. The shape also has to remember the layout position, counted from 1. If the held value is not a QString, for instance never put, I fall back to the existing behaviour. The test should cover trailing blanks, a text longer than its column, accents, and a character outside the code page refused as CCDFIC. In each case it should check that storing by line and by values gives equal rows or both fail.